The list benchmark measures something other than a real session. It writes its duplicate list with made-up paths under /srv/archive, and none of those files exist. The import now checks each listed file and shows a missing one as resolved, so every benchmark row arrives already resolved and the timings describe an unrealistic window. The benchmark should use a list whose files really exist, kept beside the list file and reused with it. Only then do the numbers reflect what users see when they open a large list.

WriteList builds 2,000 folder names under a fixed /srv/archive prefix, in 40 disk trees of 50 sets each. It then spreads N rows over those folders and saves the list, and nothing is created on disk. The header comment says outright that the files need not exist. That held while the window only read the list. The import now looks at each listed file and treats a missing one as resolved, so with no files on disk the benchmark times an all-resolved list. The cause is the gap between the paths the benchmark writes and what is actually on disk.

My plan is to root the folders in a tree next to the list file, at DupFile plus ".tree", and pass that root into WriteList. This keeps the tree tied to the list's location, whether that is /srv or the temporary folder. I considered writing under the existing /srv/archive path, but it may not be writable, and it would mix benchmark files into a real location. WriteList creates each folder once with QDir().mkpath after building the names. Inside the row loop it creates each file empty with a plain open using O_CREAT and closes it straight away. With possibly hundreds of thousands of rows, a bare open/close is probably cheaper than building a QFile for each. Leaving out O_TRUNC means a rerun leaves existing files as they are. The path goes through QFile::encodeName, so names with spaces or non-ASCII characters reach the file system correctly. A failed open is ignored; that row simply shows as resolved, just as before.

The tree is only written when the list is written, that is, with --fresh or when the list file is missing. If someone deletes the tree but keeps the list, the rows come back resolved until --fresh is given. I should say plainly in the header comment that the files live in FILE.tree, and mention the empty files in the "list: wrote" message so it is clear where the extra time and inodes go. The new includes, fcntl.h and unistd.h, are needed for open and close.

To check the change, I should run the benchmark with --fresh and confirm three things. The tree contains the 2,000 folders. Every row's file exists at its listed path and folder. The imported rows are no longer shown as resolved. A second run without --fresh should reuse both the list and the tree without recreating anything.